A transfer can stay alive long after it stops moving. A unicast client that goes quiet keeps getting resends until IdleTimeout, and stale ACK8s or repeated requests keep resetting the idle clock. Both should count as no progress, so stuck transfers are dropped, and the engine settings should describe this accurately.

Today the EngineConfig comments say MaxRetries applies only to a group's active client, and that a unicast client has until IdleTimeout. They also say IdleTimeout drops a transfer that hears nothing from its clients. Both will be wrong once the transfer logic changes. Retries past MaxRetries will count the driving client as gone whether or not there is a multicast group. LastHeard will move only on real progress: an in-order RPL, an ACK8 that advances Acked, or a new driver in BeginPass. It will no longer move on every parsed datagram or request. So I am rewording both comments, and the defaults (10 retries, 60s) keep their values.

One subtlety needs care. For unicast clients the retransmit time-outs probably back off, so I want the MaxRetries comment to say they grow, up to 8 x RetransmitTimeout. That makes it clear ten retries can span much more than ten times 500ms. I still need to check that CurrentRto caps at that factor.

Tests should pin down three things. A stream of stale ACK8s or repeated requests must not keep a transfer past IdleTimeout. A silent unicast driver must be dropped after MaxRetries time-outs. After the second time-out in a row, only the first datagram of the window should be resent.